Pictures can only be rendered with the chain settings from a path on disk. A caller that already holds a file's bytes in memory, such as the browser, has to write them to a file first. It should be able to render those bytes directly, with the same settings, levels and "Original Image" handling as a path render.

Today RenderPicture copies the menu options, horizontal stretch and missing-line compression from ChainSettings into the state. It then calls LoadPicture, which starts both levels from 0. After the load it either shows the original image or applies the brightness and contrast levels. The loader is gaining LoadPictureBytes, which does the same load from an in-memory span, so the render layer needs a bytes-taking counterpart. I don't want to copy the before and after steps. Instead I'll pull them into a private helper that takes the load as a callable. RenderPicture and the new RenderPictureBytes then differ only in which load they pass.

The header needs <cstdint> and <span>, and the source needs <functional>. Errors pass through unchanged: a throw from the load happens after the settings are copied but before any level is set. Tests should check that a bytes render matches a path render of the same file for both settings paths, and that bytes holding no picture throw.